There is no test for two behaviours of the grid page. First, at a given device resolution, the selection frame it reports should be in millimetres, not pixels. Second, turning the grid should move the cell centres, and turning it back should restore them. Both need to be pinned so regressions are caught.

The fixture already loads grids with chargegrille, and it probably records what the page reports through hooks, in blokadre, near colour helpers like bleu. I load grid "1251-1" and give the device 254 dpi, which is 10 pixels per millimetre. I call settaillemmpix(0, 40) and fautcoordentableaux so the coordinate tables exist. Then I take the pixel extent from posicadremax and call cadreblocsel. The frame it reports should equal that extent divided by ten. Checking x1 and y2 covers one left edge and one bottom edge without repeating every side. Integer division matters here, so I compare against x1 / 10 exactly rather than a rounded value.

For rotation, I save getcacentrix(1), set the angle to 60, and check that getangledessin and getangle both read 60. The two could drift apart, so both are worth asserting. The coordinates must be rebuilt before the centre shifts, so each angle change is followed by fautcoordentableaux. Returning to angle 0 should give back exactly the original centre. That confirms rotation leaves no lingering state.